On a purchase order's detail screen, each product line that is open to after-sales offers only a "售后申请" button. There is no way to ask for an exchange from the line itself. A seller should see a "换货" button beside the after-sales request, on exactly the same lines where after-sales is offered. Tapping it should take them to the exchange flow for that product, so an exchange no longer has to be treated as a return.

Today DingDanView builds one "售后申请" button per laid-out line. Each button is shown only when line.canReturn() holds and is kept in m_afterSales. When tapped, it reports to the owner through the block with kind AfterSales (2), and Expanded (1) is the only other kind. The header documents those two kinds and exposes afterSalesButton(line). I'm adding an Exchange kind (3), a parallel m_exchange list, and an exchangeButton(line) accessor with the same bounds check that returns nullptr out of range. clear() also has to empty the new list alongside m_afterSales. Otherwise a re-layout would leave dangling pointers to buttons that were deleted with deleteLater.

In layoutLines I'll pull the button styling and geometry into a small local helper. Both buttons then share font, style, size and the canReturn visibility rule instead of copying it. The exchange button sits to the left of the after-sales one, at w - 135 against w - 70. It calls m_block(i, Exchange) directly rather than going through btnClick and a tag. The controller's productCallback must stop returning early for anything that isn't AfterSales, and it should route Exchange to the "tuihuo" segue with the line. Tests should pin down three things. Each exchange button's hidden state matches its after-sales sibling, including a line that already has a request. Its text is "换货". It sits left of the after-sales button.